Tidy up SaveSession in the form-session code. There is a run of stray blank lines before the function. The branch that copies the user's entries back into the ALB record when nothing changed elsewhere gives no reason for the copy. Readers should be able to follow the save flow without guessing. Behaviour must not change.

Five empty lines sit between ModeMessage and SaveSession and serve no purpose, so I'm collapsing them to the usual single blank line. Inside SaveSession, when the record has been changed elsewhere, the code calls f.DisplayFields() and returns SaveResult::kChangedElsewhere. Otherwise it runs std::memcpy(ALB.record(), entries, kAlbRecordLen) and then f.UpdateVariables(), whose comment says the user's entries replace the values just read. The else branch has no comment, so it is not obvious why the entries are copied back over the record at that point. A short trailing comment saying the record is unchanged elsewhere and the entries stand covers that.

I'm not restructuring the branch, for example by dropping the else after the early return. This is meant to be a no-op cleanup, and reshaping the control flow would make review harder for no gain. Nothing else needs to change. No behaviour moves, so existing tests of the save path should pass as they are and no new test is needed.